Several test fixtures repeat the same start-up steps: make a temporary folder, write Admin.ini into it, start the data module, and record sent statements into a plain string list through a lambda. The copies drift apart, and a recorder can outlive the list it appends to. Every fixture should start the data module and log statements the same way, so that logging stays valid however members are destroyed.

In this product-search fixture, SetUp writes Admin.ini into a QTemporaryDir member, calls m_dm.start on that path, and installs a recorder on MyConnection1 that captures this and appends to the QStringList m_sent. The other data-module fixtures and tests do the same thing by hand. m_sent is declared after m_dm, so it is destroyed first. Any statement the connection records during its own teardown would then write into a list that no longer exists.

I am moving both pieces into test support. A StartedDataModule owns the temporary folder, writes the ini, and starts on the test databases. A StatementLog is still a QStringList, so existing comparisons keep working. It attaches to a connection, and its destructor clears a flag the recorder checks, so late statements are dropped. In this fixture, the member types change, SetUp uses startOnTestDatabases and attach, and m_dir goes away. The tests here need no edits. The product-search tests should pass unchanged, which shows that the statements recorded are still the same.